A guided missile whose target leaves play behaves badly. When that ship later comes back into play as another ship, the missile follows it into its new life. For a player's missile, that can mean striking one of the player's own ships. The missile was also announced to the target's first life and never withdrawn from the second.

What is wanted: while the target is out of play, the missile keeps guiding toward where the target was, and it withdraws its announcement when the missile ends. If the ship re-enters play for any side, the missile lets it go, never damages it, and never announces itself to the new life. Tests should pin all of this down.

The current test only covers one path. A drone is targeted, marked inactive after a quarter second, and re-enters for the enemy. The test then checks that the target is cleared, that no damage lands, and that the journal holds only "add". It says nothing about the interval while the drone is out of play, about a drone that never returns, or about a return for the missile's own side. That last case is where a player missile could hit a player ship. The guidance probably tracks the target by object alone and cannot tell one life from the next, but that still needs a look in the behaviour code.

I want one test that shares the setup across three cases. Each row adds a drone, launches a player missile at it, and runs 0.25. It then sets the drone inactive, deactivates it with a short disable time, and runs 0.5. At that point the missile should still be guiding and still hold the same drone as its target. In the row where the drone stays out, destroying the missile must leave the journal as "add" then "remove", so the withdrawal is proven. In the other two rows the drone re-enters, once for the enemy and once for the player. After 3 seconds the target must be null, the damage list empty, and the journal only "add", so nothing is announced to the new life.

I use SCOPED_TRACE with the row name so failures say which case broke. Each row destroys its missile at the end so leftover projectiles cannot affect the next row. I loop over rows rather than writing three tests because the setup is long and identical. The fix itself belongs in the guided behaviour, which other files may change. The old test name describes only the enemy re-entry, so it gets a name that covers the whole rule.